When a removal command fails because the program's control group has hit its pids limit, the receipt blames the command itself. It shows a shell's "Cannot fork", or "exited with status 2". Instead it should say that the group ran out of room, and name the group and its limit, so the user knows what actually stopped the cleanup. Space the command freed before failing should still be counted. The test helper program also needs a way to provoke and report this situation from a real run.

Today `Cleaner::runCommand`, on a failed run, takes its reason from `failureReason(result.stderr_)`, or else from "Command exited with status %@" plus the first line of stdout. When the control group's pids.max is reached, the tool can only say "Cannot fork", if it says anything. The real cause is known only to the runner. So I am giving `ProcessResult` an optional `roomRanOut` that carries the group and its limit. Where it is set, the reason becomes `ProcessError::groupFull(group, limit).description()`, which reuses the wording the program already has for a full group rather than adding a new sentence. Where it is absent, the tool's own words stand. `ProcessResult` gains a member, so aggregate initialisations elsewhere, such as in the Homebrew test, need another `{}`. Other such sites probably need checking too.

The unit test fakes the removal run and covers three cases. With nothing emptied, the method is failed. With half emptied, the method is command and the freed bytes are still counted. With no full group, the stderr text stays. The helper also needs an end-to-end check against a real group. I am adding the command "run-a-tool-whose-processes-find-no-room FOLDER". It runs /bin/sh, which reads pids.current, writes it into pids.max, and then tries to start /bin/true. The command prints "ok <status>", then either "room <group> <limit>" or "room none". On an exception it prints "error" and the reason. The caller can then assert that the runner noticed the group was full.